The parameter-layout source does not follow the style the rest of the codebase is moving to. Braced initialiser lists are written tight, as in {a, b} rather than { a, b }. Short lambdas passed to the parameter attribute builders are split across two lines, and multi-line lambdas open their brace on a line of their own. Sibling files are being brought into line at the same time. I want this file reformatted to match, with no change at all to parameter IDs, names, ranges, defaults or behaviour, so that future diffs show only real edits and not whitespace noise.

This file builds the plugin's parameter layout. It has a bandRecords table of twelve BandRecord entries, one per band control of a channel. It has small helpers: pid, floatAttributes, makeLinearFloat, makePercent and makeBool. It builds stepped ranges through makeSteppedFrequencyRange and makeSteppedGainRange, which use custom fromNormalised and toNormalised lambdas plus a snap lambda. createParameterLayout then adds everything, including several makeChoice calls with inline string lists. All of this works. The problem is only its layout. Braced lists have no inner padding. The withStringFromValueFunction and withValueFromStringFunction lambdas wrap their one-expression body onto a second, deeply indented line. The longer lambdas put their opening brace on its own line under the capture list.

The target style is visible in the sibling files being touched with this one. Those files pad initialisers, as in eqOnLive{ true, true } and the Row table entries. They drop the space after logical not, and they flatten the listenedParameterIDs array. So the rule I follow is: one space inside every braced initialiser list, a short lambda kept on one line when it fits, and the opening brace of a multi-line lambda kept on the same line as its parameter list. This file has no logical-not expressions, so that rule does not touch it.

I could hand-edit only the worst spots, or leave the file alone until it is next touched for a real reason. Neither gives consistency. Partial manual edits drift from whatever the formatter produces and just create the next round of whitespace churn. Running the project formatter over the whole file is the only approach that stays stable. I then review the output rather than write it by hand. I keep the change purely mechanical and do not mix in renames or reordering, so a reviewer can check it as whitespace-only.

The edge cases are about meaning. Reformatting must not reorder the bandRecords entries, because the comment says they follow the order the second channel lists them, and isQRecord filtering depends on them. The numeric literals in the table must also stay as they are: the defaults 50.0f, 180.0f, 3000.0f and 7000.0f, the 0.55f Q defaults, and the step counts 7 and 11. The choice lists must keep the same strings in the same order: "Style B", "Style A", "Style BA"; "OFF", "Practical", "Accurate"; "x1", "x2", "x4"; "OFF", "Hybrid", "Boost Hybrid"; "Standard", "Hybrid". Their default indices are index-based and easy to break by accident. Lambda captures such as [t, &stepEnabled] and [name, label] must come through the reformat unchanged.

Beyond this file, the other sources in the project probably need the same pass, so the style is uniform and not applied piecemeal. The formatter configuration those files are formatted against also still needs a look, so this output matches it and the next format run leaves the file as it is.

For verification there is no new behaviour to test. What matters is that the existing behaviour is pinned. The sibling table of host-visible rows already lists every ID, name, kind, default, minimum, maximum and unit in host order. A test that walks createParameterLayout and compares each parameter against that table would catch any accidental change here. Such a test may already exist; if so, it should pass unchanged. Beyond that, the file should compile cleanly, and a second formatter run over it should produce no changes.